Typing into a text field goes through ImGui's own text editor, and the toolkit sees only one state of keys and mouse per frame. A burst of input, such as synthetic events, a held key's repeats or a fast typist, gets split across several frames. Focus hand-off also lags a frame. Keys typed right after a select-all or a focus change can act on a stale state. Copy and paste has no clipboard that the view tree controls. Every pending event should be handled in order before the next frame. Fields should use the desktop clipboard, and closing the window from another client should end the run.

Today processEvents hands events to the toolkit in batches. A batch ends before any event the toolkit would merge with one already in it: a second key press, the release of a key pressed in that batch, text after a key press, anything after a click. The rest waits for later frames, which hasPendingInput reports. applyBatchToToolkit then feeds ImGui the batch state. The field editor runs InputText with a callback that resyncs the editor from the controller. The edits_ map and editorAskedFrame_ track revisions, cursor placement and the frame in which the editor asked for the keyboard, because ImGui only grants it the frame after. All of this exists because editing lives inside ImGui's per-frame model, and that model is what splits bursts and delays focus.

I want to take text editing out of ImGui. ViewRoot is gaining typeText and editKey, which apply an edit to the focused field's controller at once. So processEvents can translate each SDL key and text event directly and handle the whole queue before drawing. That removes applyBatchToToolkit, FieldEdit, edits_ and editorAskedFrame_. I could keep the batching and try to size batches better, but any scheme tied to one toolkit state per frame keeps the ordering hazard.

Copy and paste no longer come from ImGui, so the renderer gives the view tree an SdlClipboard through setClipboard. It keeps the old clipboard in previousClipboard_ so it can put it back when the renderer goes away. I also want to notice another client destroying the window. SDL does not report that cleanly, so I add an X11Window helper and a windowGone_ flag, and processEvents returns false as it would after a close. hasPendingInput stays, but it now only means input waiting to be handled. The header comments change to match.

The tests should pin down ordering. A burst such as ctrl+A followed by typing "new@example.com", fed as one queue, must leave exactly that text after a single processEvents call. Typing and erasing must apply in order. Clipboard round-trips should go through the tree's clipboard, and a tree without a renderer should fall back to a MemoryClipboard.